When a role or database has defaults that set client_encoding to LATIN1 or DateStyle to "SQL, DMY", our client breaks. It always writes UTF-8 and parses timestamps as ISO. On such a connection a name like "Jürgen Ø" can be stored as the wrong characters, and a timestamp such as created_at comes back in a format we read wrongly. The connection should always run in UTF-8 and ISO dates unless the caller's own startup parameters say otherwise. For a LATIN1 database, characters that LATIN1 can hold should be stored as those characters. Characters it cannot hold should fail with the server's error and write nothing.

When the connection attempt builds its startup message, it copies the caller's startupParams, skips "user" and "database", and then appends user and database. Nothing states the client encoding or the date style. The server therefore falls back to whatever the role or database default is. Our side assumes UTF-8 text and ISO-formatted dates everywhere: text encoding, the Text values, and the timestamp decoding behind CreatedAt. A role configured with LATIN1 or "SQL, DMY" silently breaks that assumption.

Startup parameters outrank role and database defaults on the server. So the fix belongs in the startup message. I will add client_encoding=UTF8 and datestyle=ISO after the caller's parameters and before user/database. I considered running SET statements after connecting, but that costs a round trip and leaves a window where server-side defaults apply. Rejecting unusual server settings would be worse, because that punishes configurations we can simply override.

A caller who explicitly names either setting should win, and then only their value goes out. Server setting names are case-insensitive, so "DateStyle" or "CLIENT_ENCODING" must count as naming it. I'll compare with a small ASCII case-folding helper rather than exact matching, so we never send a duplicate with conflicting values. Each default is checked independently. If the caller sets only CLIENT_ENCODING, datestyle=ISO still goes out.

The existing fake-server test that checks the exact startup parameter map has to be updated. Both the 3.0 and 3.2 protocol attempts should now include client_encoding UTF8 and datestyle ISO. A new fake test should pin down two cases. When the settings provide client_encoding LATIN1 and DateStyle "SQL, DMY", they go through as given with no defaults added. When the settings provide only an upper-case CLIENT_ENCODING, that value is kept and datestyle ISO is still added.

Against a real server, I want a test using the roles klatin1 and kdmy. Those roles and the kwriters grants presumably come from the test setup, which I still need to check. The test should run across every QueryExecMode, including SimpleProtocol, since simple-protocol literals go through a different path. For each role and mode it should:
- upsert a non-ASCII name and email;
- check that the returned fields match what was sent;
- check that CreatedAt is within a minute of now, which proves the date parsed correctly;
- read the row back through the schema's own connection as a different role, to confirm the stored bytes are the right characters.

A second real-server test covers a LATIN1 database, kestrelon_latin1, which probably needs to exist in the test environment. It uses a temp table so nothing persists, and runs in every mode:
- "Jürgen Ø" is stored and octet_length reports 8, one byte per character in LATIN1, and the name round-trips intact.
- "日本" cannot be represented in LATIN1. It must fail with a ServerError whose code is 22P05, return a zero-valued user, and leave the count at 1, so the server's error surfaces unchanged and nothing is written.